The compressed-block readers (read_compressed, read_compressed_data, read_compressed_into) only accept the live, scrambled socket connection. So the block format can only be exercised over a real connection, and the same decoding can't run over packet bytes that come from elsewhere, such as an in-memory buffer in a test. We want these readers to work with any source of incoming packet data. Behaviour must not change: the same size checks, the same journal messages, and the same rule that any failure closes the source. Then malformed, truncated or oversized blocks can be tested directly.

Today every helper in this file takes a PacketStream&. That includes journal_error, allocate, fail, read_packed_data, read_packed, decode and decode_new, plus the three public entry points. The decoding logic uses only a small part of that class. It asks stream.journal() for a place to report errors. It calls stream.close() on every failure path. It reads the plain size with read_i32 and then the compressed bytes and end marker. Nothing here touches connecting, proxies, sending or the scramble state. The coupling to the socket class comes only from the parameter type.

The need is to separate the read side of the protocol from the transport. PacketStream is taking on a base class, PacketReader, that holds the typed reads that used to live on it directly: read_byte, read_u16, read_i32, read_u32, read_double and read_fixed_text. The plan is for those helpers to sit on the base, implemented over a raw read. Output assembly is also moving out: OutputBuffer gets its own header, so packet writers no longer need the stream class at all. Packet parsing elsewhere, such as quote reading in the session, is moving to free functions over a reader. This file should follow the same pattern, so that all the incoming-packet code depends on one narrow interface.

I could make these functions templates on the stream type. That would push the decoder and its LZO calls into a header and spread instantiations around for no runtime gain. I could also keep PacketStream and fake the socket underneath it in tests, but then every test would have to drive the unscramble state. A plain reference to the abstract reader keeps the code in this .cpp file and costs one virtual call per read, which is negligible next to a decompression. So the change here is just swapping the parameter type throughout, along with the include. The declarations in compressed_block.h must change to match. Its callers should keep compiling, because a PacketStream binds to a PacketReader&.

The edge cases to preserve depend on close() behaving the same through the base. PacketStream marks close() as override, so PacketReader must declare it virtual. A close reached through this file must still shut the socket and make the owner's receive loop stop. journal() must also be reachable on the base, because journal_error and allocate return early when it is null. read_byte's fallback to the NoConnection code on failure probably now belongs to the base, and I need to check that it still behaves the same way.

The paths through this file stay as they are. read_packed returns Empty as soon as the plain size reads as 0. A failed size read goes through fail, which closes and returns Failed. read_compressed_data rejects plain or compressed sizes below 1 and closes. read_compressed_into closes and returns an empty BlockRead when the buffer is smaller than kBlockSpareBytes or cannot hold limit plus the spare. decode still treats anything but exactly the plain size as failure. An allocation failure is still journaled with the declared size. None of these paths is new, but each failure path ends in close(), and from now on that will be a virtual call.

Tests should use an in-memory reader that records close() and can be given a journal. They should check that a zero plain size gives Empty and leaves the reader open. A truncated size, truncated data or a bad end marker should give Failed and a closed reader. Undersized buffers in read_compressed_into should fail before any read. A valid block should round-trip to exactly the plain bytes. The limit passed to read_compressed should also be pinned, with a plain size above it rejected.